Some source files don't match the project's formatting rules. There are lines past the column limit, and there are hand-aligned if/else chains and literals that the formatter would lay out another way. Running the formatter over the tree should change nothing, so reviews and diffs stay free of layout noise. No behaviour should change.

This file is a small program that measures memory use for a large writeTextFile message. Two of its lines are longer than the configured column limit. One builds the UTF-16 JSON prefix from the filePath and the start of contents. The other is the printf that reports the peak above the start and the ratio to the text. I reflow both the way the formatter would. The assignment's right side moves to its own line. The printf gets its format string split into two adjacent literals, with its arguments on a following line.

Splitting a literal is only safe because adjacent literals concatenate. The printed text must stay byte for byte the same, including the "x)\n" tail after the split. The same pass touches the other files too. I won't hand-tune any of it, because the point is that the formatter's output is the rule. The check is simply that the build and the existing tests still pass, and that a second formatter run gives no changes.